The main module's creation test checks folders, library paths and the schema table, but not the document-security objects or how a fresh module behaves before it connects. The test should confirm that a new unconnected module has its security objects, reports itself disconnected, and that an upgrade request does nothing and shows no dialog.

The creation test for TUniMainModule builds a plain session and checks that DBSchem is active, that it has a "Design_order" field and that DBList starts empty. It says nothing about FolderDocSecurity or DocSecurity, or about the module's state before any database is opened. I want the test to pin down three things: both security members are non-null right after construction, IsConnected() returns false, and UpgradeDB() on a closed module returns without doing anything, in particular without raising a dialog.

I run UpgradeDB through plain.run so it goes through UniMainModule() in the session context, the way real callers reach it, and then check driver->hasDialog(). That catches an upgrade path that reports an error or prompts while disconnected. If UpgradeDB does not yet guard on the connection, or the security objects are created lazily, the module code probably needs a change as well. That still needs a look.